Today any member of Admins can reassign the owner of a document in a secured database, even when that Admins belongs to another workgroup or is the built-in one. Only the owner, or a member of the Admins group that actually secured this database, should be able to change ownership. Otherwise a database secured under one workgroup stays open to the Admin of any other.

Right now setOwner lets the call through when the session holds the document's owner or when session().inAdmins() is true. inAdmins only asks whether the account belongs to some Admins group. It does not ask whether that group is the one this database answers to. The built-in "Admin" is the same account in every workgroup, so a secured database can have its documents taken over from outside. Permissions now records the securing workgroup's Admins on the database document, and it exposes adminsHere(), which is refreshed from the stored rows. mayAdminister already uses that flag, so setOwner should use permissions().adminsHere() as well, for one consistent answer, instead of working out group membership again itself.

While the database document has no record, adminsHere still falls back to plain Admins membership, so unsecured databases keep their behaviour. The error text can stay as it is. A test should secure a database under one workgroup, strip Admin and Users, and then check that the Admin of another workgroup can neither read the data nor give itself rights.